The return statement in LooksLikeUtf16 packs its first condition and a trailing comment onto one overlong line, so it breaks the project's line-length formatting and is hard to read. Reflow it to fit the style without changing what the function decides.

LooksLikeUtf16 decodes a probe-sized prefix with FromUtf16Bytes. It then accepts the text only if one of two things holds. Either nothing was broken (broken equals npos), or the break sits on the last unit, which is a surrogate pair cut off by the probe boundary. It also needs no unit to be a control character other than tab, CR or LF, or 0xFFFE or 0xFFFF. The first clause and its comment share one line that runs past the width the rest of the expression keeps to. The formatter would probably flag it.

I only split the parenthesised disjunction across two lines. I keep the comment on the clause it explains, so it still sits next to the cut-pair case. The logic, the operators and the none_of lambda stay the same. Since behaviour is unchanged, I don't need a new test. The existing detection tests, including any that cover a surrogate pair cut at the probe end, should still pass.